The fake VST 2 library behind the VST 3 wrapper tests cannot stand in for some instance behaviours the wrapper now has to handle. It cannot report an event descriptor for its open editor, so there is no test that the view wakes the editor when that descriptor becomes readable. It always accepts a chunk, so there is no test that the host hears when an instance refuses a state. It also cannot record the installed path the loader hands a library. The fake should be able to show each of these, with no change to existing tests.

Today the fake's dispatcher answers effVendorSpecific only for 0x6000, giving the short name, and 0x6010, giving long parameter names. Its effSetChunk records the call and then always returns the value it was passed, so every chunk looks accepted. The wrapper is being changed in two places the fake cannot reach. Once the editor is open, the view asks the instance for kEditorEventDescriptor through effVendorSpecific. If it gets a descriptor, it registers an event handler for it on the host's run loop, next to the idle timer. Separately, handing a chunk to the instance now returns kResultFalse when effSetChunk answers 0. The loader also passes an installed path to a library export, and the shared log has a field to record it.

I am adding per-instance state the same way as the existing options: an editor descriptor read from "editorfd" and a chunk-acceptance flag read from "accept". The defaults must keep current behaviour. A descriptor of -1 leaves the vendor query unanswered, so the fall-through result stays whatever it was before. "accept" defaults to "1", so effSetChunk keeps returning value. I use the shared constant from sdk/vst2/vendor_codes.h rather than a literal, so the fake and the view cannot drift apart. The view passes a pointer to a VstInt32, so the fake writes only when ptr is non-null and returns 1. A refusal still records the call with its bytes, so tests can check that the chunk reached the instance even though it was rejected. For the new export I store the path in gLog.originalLibrary and map a null pointer to an empty string, so a null argument does not crash the fake.

I considered having the fake create a real pipe or eventfd for the descriptor. A plain configured number is enough, though, because the view only forwards it to the run loop, and a test run loop can record the descriptor and call onFDIsSet itself. That keeps the fake free of OS resources.

The tests should show three things. With editorfd set, attaching the view registers an event handler on exactly that descriptor, onFDIsSet produces an effEditIdle, and removal unregisters both the handler and the timer. Without editorfd, only the timer is registered. With accept=0, restoring state gives kResultFalse while effSetChunk is still logged. Finally, originalLibrary should equal the path the loader passed. The header comment documenting the options and the log field also needs updating, which goes with this.